The AVM2 verifier lets any method body use the dxns and dxnslate opcodes. Only a method whose method info is flagged as allowed to set the default XML namespace should pass. Any other method should fail verification with error 1015, "Method Test/f() cannot set default xml namespace", naming the method the same way stack traces do. Separately, the stack-depth (1030) and scope-depth (1031) unbalanced messages put their two numbers in the wrong order. They should name the incoming depth first and the recorded depth second. Both fixes matter so that error text matches what content and tests expect.

Today the Decoder in DecodeBody accepts OpDxns by reading a string pool index and OpDxnsLate by popping one value. It never checks whether the owning method may set the default XML namespace. The method's flags are reachable through mod_.abc->methods[method_].flags, and there is a kSetDxns bit, so the check is a single flag test. The decoder then fails with 1015 in the usual way. The hard part is the message. It has to name the method like "Test/f", and the decoder only has a method index, not the trait or class context that produced that name.

The naming logic already exists in Machine::StackTrace. It prefers me->traceName. Failing that, it falls back to the ABC method name: "MethodInfo-N" for index 0, "Function/<anonymous>" for an empty string, or else the string itself. I'll lift that into a public Machine::MethodTraceName(const Method*) and have StackTrace call it, so the two paths can't drift apart. Invoke then passes MethodTraceName(me) into DecodeBody as a new label parameter. The alternative is to have the decoder rebuild the name from the index alone. That would lose traceName, which is set from the declaring trait, and it would duplicate the fallback rules. The header declaring DecodeBody needs the extra parameter and an include of <string>. I should also look for any other callers of DecodeBody besides Invoke, since they will need updating too.

Decoder keeps the label as a const std::string& member. That works because the decoder is a temporary that lives only inside the full expression of DecodeBody's return statement, so the caller's string outlives it. I'll put the check in a small CheckDxns helper that both opcode cases call before doing anything else. That way an unauthorised method fails on the opcode itself, before the pool index is read.

The depth messages come from the reach lambda. When a target instruction already has a recorded depth[i] that differs from the incoming d, the message currently prints depth[i] first. The expected form is the arriving state first, then the one held, so the arguments swap. The scope message uses s and scope[i] and gets the same swap. The condition order stays the same: a stack mismatch is still checked before a scope mismatch.

Tests should cover these cases:
- A function without the flag that uses dxns, and one that uses dxnslate: each throws VerifyError 1015 with the exact label, such as "Test/f".
- An anonymous function and a method with name index 0: these pin the fallback labels.
- A flagged method: it verifies normally.
- A branch merge with differing stack depths and one with differing scope depths: these pin the message order, incoming first.
- An existing stack-trace test: it should still produce identical output after the refactor.